Several extension source files each carry their own small Python C-API helpers: a private isinstance wrapper, hand-written iterator loops that must remember to check for a pending error once the loop ends, and ad-hoc integer conversions with their own -1 error checks. The copies drift apart in names and signatures, and a forgotten error check after a loop silently turns an exception into a short result. I want these files to share one helper header and one set of helpers, so every file checks types, iterates and converts integers the same way and always propagates errors.

In this file, `is_missing` and `frame_rows` both call a file-local `isinstance` that wraps `PyObject_IsInstance` in `support::check`. The encoder file has two overloads of the same wrapper, one taking a `PyTypeObject*`. `array_items` reads `ndim` with `PyLong_AsLong` and tests for `-1` plus a pending error by hand. `frame_rows` walks the rows with `PyObject_GetIter`, a `PyIter_Next` loop and a trailing `PyErr_Occurred` check. The encoder's sequence and mapping paths and the comment scanner repeat that loop. It works, but every copy has to remember that trailing check. If one forgets it, an error raised mid-iteration is swallowed and the caller gets a truncated list.

I would rather fix this once than audit each copy. I am moving every file onto the shared header and using the support library's instance check. Loops go through a range-style iteration helper that raises the pending error itself when the iterator stops. Integer reads use a conversion that throws on failure. For `ndim` I use the plain `Py_ssize_t` conversion. In the comment scanner I use the clamping variant, because its old local `as_index` deliberately clamped huge values. The two behaviours differ, so I keep them distinct instead of folding them into one. `call_method` takes its positional arguments as a braced list, as the comment scanner already does with `{readline}`. So the `astype` call here and the `astimezone` call in the encoder wrap their single argument in braces. I also want one name each for attribute and global lookups, so `getattr` becomes `get_attr` and `global` becomes `lookup_global`. The `using` declarations that only fed the old spellings go away where nothing needs them.

The loop-ending behaviour matters most. The iteration helper must tell exhaustion apart from an error. Early exits, like the `return true` inside `comment_on_row`, must still release the iterator cleanly. Holding `Ref&` in the range-for should keep each item alive for one pass only, as `steal_or_null` did. Changing `dims` from `long` to `Py_ssize_t` changes nothing for real array ranks. The 0-d check against zero and the empty-tuple indexing stay the same.

Any other file that still includes the old header or defines its own `isinstance` or `as_index` needs the same treatment. I still need to check that none of them relies on the single-argument `call_method` form, which I expect to stop compiling. Probably the old header should go once nothing includes it.

Tests should pin down a few things. An iterator that raises partway through a frame's `values`, or through a generic sequence being encoded, must propagate the exception rather than return partial rows. A frame whose every column is datetime-like must still come out through the object-dtype path, with missing cells blanked. A 0-d datetime array must still yield its scalar. NaN floats, `pd.NA`, `NaT` and numpy scalars must still count as missing. A comment on the cursor row must still be found when line or column numbers are very large.